When a server is configured, the command-line tool still runs commands that only know the data folder's SQLite files, such as backup or foodlib import. They act on local files and report success as if the server had been handled. Only commands that really work against a server should be allowed then, and everything else should be refused with a clear message before any connection is made.

Today main reads VTSettings::server() and, if it is not empty, checks the connection string with VTConnection::checkConninfo. After that it lets any command through. Commands not yet written for the server fall back to the data folder, so "backup" copies local files and says it succeeded. I want a short allow-list right after the conninfo check: init, calc, and foodlib with only list, show, new and mkdir. Anything else fails with exit code 2 and "<name> does not work on a server yet". For foodlib I include the subcommand in the message, so it reads "foodlib import does not work on a server yet". A missing subcommand shows up as an empty string there. Putting the check here, before any session opens, means nothing touches the folder or the server.

I also pin the chosen server with VTSettings::setServer in main. cmdInit, CliContext::openSession and TVortana then read VTSettings::activeServer() instead of the settings again, so every part of the run sees the same value. The test that refuses password connection strings turns into a broader refusedBeforeConnecting test. It gets a command column, and new rows for backup and foodlib import with an unreachable host. Those rows should fail with the refusal message rather than a connection error, one with the server given in settings and one from the environment.